The renderer always writes the plug-in's output at exactly the level the plug-in produces. Renders that come out too quiet, or that clip, cannot be adjusted at render time. Users want a level adjustment applied to the rendered audio, with the reported peak and out-of-range count matching what is actually written.

Right now renderSong interleaves the left and right buffers for each block. It then scans the interleaved samples for magnitude, counting NaN as out of range, and hands them to the FrameWriter. Nothing scales the signal. I want to add a `gain` parameter, a linear factor, to renderSong. It should default to 1.0 in the header so existing callers keep working. The scaling goes right after interleaving and before the measurement loop, so the peak and clipping stats describe the written samples and not the raw plug-in output. I multiply in double and cast back to float, so each sample is rounded to float only once. When gain is exactly 1.0 I skip the loop, so the default path stays untouched.

The option parsing probably takes decibels and caps them with a limit like kLargestGainDb. Converting dB to a linear factor is the caller's job, and that still needs checking. A test should check that a gain of 2.0 doubles both the written samples and the reported peak, that a gain of 1.0 leaves the output bit-identical, and that NaN samples are still counted as out of range after scaling.